Two JSON string decoders, the standalone Unescape function and Reader::ReadStringView, each carry their own copy of the table that maps one-letter escapes (\" \\ \/ \b \f \n \r \t) to bytes. They should share one definition, so that the two paths cannot drift apart and a fix only has to be made once.

Both Unescape and Reader::ReadStringView read the letter after a backslash and then switch on it. The switch has eight identical cases that push the matching byte, followed by the \u handling and whatever else follows. The only difference between the two copies is the output buffer. The shared header already holds helpers both files use, such as IsSpace and ReadUnicodeEscape, so a small inline function belongs there too. It maps the escape letter to its byte and returns 0 for anything else. That sentinel works because none of the eight results is NUL.

At each call site I test that return value first, push the byte and continue. The existing switch stays in place for 'u' and the remaining cases, so nothing changes for unknown letters or for a backslash at the end of input. Returning the character is better than passing the buffer in, because each caller keeps its own output type. I also need a using-declaration in each file. A test should check all eight escapes through both paths, plus one invalid letter, to confirm that decoding and error handling behave as before.